Setting the line to 5 data bits with two stop bits is refused outright with ERROR_INVALID_PARAMETER, as is one and a half stop bits at any other size, even on a pseudo-terminal or driver that would take it. And after a successful set at 5 bits with CSTOPB, the state read back always says one and a half. Whether a stop-bits setting fits should be judged per driver, not by the generic termios check. The value the caller set should read back unchanged, so state round-trips.

Today LineAccepts calls LineStopBitsFit, which allows ONESTOPBIT always, ONE5STOPBITS only with ByteSize 5 and TWOSTOPBITS only with other sizes. That bakes the 16550 habit into a check meant only to ask whether termios can hold the record. termios has just CSTOPB, and what it means at 5 data bits is up to the driver. SetCommState now asks LineDriverRuns with the whole DCB, and that goes through the driver's table, probably SerialDriverRuns, so the per-driver framing judgment belongs there. I reduce the generic check to "a known stop-bits code", StopBits <= TWOSTOPBITS, and update the header comment to match. I leave the refusal of a size-and-stop-bits pairing to whatever that driver table lists, which I still need to check covers these pairings.

The other half is LineIntoDcb. With CSTOPB set and ByteSize 5 it always writes ONE5STOPBITS, overwriting a TWOSTOPBITS the caller set. The kernel can't tell the two apart, so I let the base record's value stand: at 5 bits keep TWOSTOPBITS if the base already holds it, else report ONE5STOPBITS. Other sizes with CSTOPB give TWOSTOPBITS, and no CSTOPB gives ONESTOPBIT, as now. Tests should pin down that TWOSTOPBITS at 5 bits on a pseudo-terminal is accepted and reads back as TWOSTOPBITS. A base holding ONESTOPBIT with CSTOPB at 5 bits should read ONE5STOPBITS. LineAccepts should take ONE5STOPBITS at 8 bits and refuse a code above TWOSTOPBITS.